The shared UI object that windows and workers read hands out three separate ways to reach the target machine. There is the program enumerator, the inventory service and the uninstall service, and the program list it carries is in the old installed-program form. The command line already works through the single uninstaller core and its program records. The window side should do the same: one core that owns the records, refresh and the uninstall run, with the inventory service kept only for icons and install times. Then the GUI, the CLI and the tests all share one path to the backend.

Today CUIPublic stores a CAppEnum pointer, a CInventoryService pointer and a CUninstallService pointer, plus a std::vector<InstalledProgram>. The inventory service is documented as covering icons, install times and refresh. The uninstall service covers the uninstall run. The enumerator feeds the list. Because these are three objects, the main window's startup has to build the enumerator, call Enum, and then check the platform's FatalError to decide whether the list can be trusted. Other code has to pick the right one of three pointers.

I will replace the enumerator and the uninstall service with a single CUninstallerCore pointer, held behind SetCore and GetCore. The program list will hold ProgramRecord. I keep the inventory service pointer, but its comment narrows to icons and install times, since records and refresh now belong to the core. I could keep the uninstall service as a thin wrapper over the core, but then two names would cover one job. The core already returns Expected results with a BackendFailure reason, which the startup path can use directly. The threading note in the class comment still holds. The GUI thread sets the core and the list before any worker starts, and workers then read them without a lock. I only reword that note to name the core.

The callers follow. The main window's handover carries the core, the records and a QString error. Startup fills records from core->Records(), or takes the failure's reason. StartupError asks core->Reachable(). The destructor clears the core pointer only if it still points at this window's core. The inventory service constructor loses its enumerator argument. The uninstall page tests subclass the core instead of the service, and the benchmark builds its own core in each of the CLI and window runs. Any remaining include of the old header needs a look.

Tests should pin down two things. The first is that the window's program list matches core->Records(). The second is that a run through the core, including the gated leftover-removal phase, behaves as it did through the service. The destructor must also leave GetCore null when this window owned the core.